The test helper that cancels a stuck dialog after a delay tracks only one box. When a test opens a second box over the first and asks for both to be cancelled, the later request overwrites the earlier one, so a box can be left up and hang the run. Each box should be cancelled on its own schedule.

Today cancelIfStillUpAfter stores the box in one global, stuckBox, and starts a thread timer with SetTimer(nullptr, 0, ...). Both timers end up in cancelStuckBox, which kills its own timer and posts IDCANCEL to whatever stuckBox holds at that moment. A second call while the first box is still up replaces stuckBox. So the first timer to fire cancels the newer box, and the second finds nothing to cancel. The outer box stays open. This now matters because boxes may open over one another, as in a handler running inside an outer box's loop, and the new nested-box test sets things up that way.

SetTimer with a null window returns a fresh id for each call, so I key a std::map by that id. The callback looks up its own box, erases the entry and posts cancel only if IsWindow still holds, since a box that already closed is skipped. Looking up with the map's subscript on an unknown id would just give a null HWND, which IsWindow rejects. A test should open one box over another with separate timeouts and check that each one closes.